The Code page menu offers only "ANSII" and "OEM". A table that records its own code page in the file still opens with OEM translation. Text in any other page cannot be read at all. I want tables to open in their own page, shown as a menu choice, and I want a way to pick any other page. The file itself must stay unchanged.

Today the main window has two checkable actions, ansiAction_ and oemAction_. The host interface passes a single bool to setCodePageChecks, and the two handlers flip the checks directly and then call setOemTranslate on the active window. A bool cannot describe a third or fourth state. So I am replacing it with a mode enum shared through the host interface, plus a label for the table's own page. The window owns the mode. The menu just mirrors it through one setCodePageChecks that sets all four checks, so the handlers no longer toggle checks by hand.

I am adding two actions. One is for the own page: it is checkable, takes its text from the label, and stays hidden when the label is empty. The other is "Other…", which opens a page dialog. The edge cases are handlers running with no active window, and Other being chosen with no window, where its check must be cleared. The FakeHost in the tests has to adopt the new signature. A test should check that a table with a page mark opens in Own mode and that the file bytes do not change.